When the colour combo box is set not to show names, each entry is painted as a plain colour bar. Today the bar draws a focus frame whenever the entry is selected, and it uses the platform style's focus rectangle. That frame can be hard to see on some bar colours, and it follows selection rather than keyboard focus. The frame should appear only on the focused entry and stay visible on a bar of any colour. A selected but unfocused bar should show no highlight at all.

In the name-less branch of TColorLookupComboBox::DrawItem, the entry is filled with its colour. Then, if state.Selected is true, a QStyleOptionFocusRect is built and drawn through style()->drawPrimitive with PE_FrameFocusRect. Two things are wrong. First, the condition is selection, when the frame is meant to show focus. Second, what the frame looks like depends on the style, so its colour can nearly match the bar, and it may be drawn differently or not at all. The fix is to test state.Focused and paint the frame myself.

To make the frame visible on any fill, I draw a cosmetic white pen with a {1, 1} dash pattern. I use RasterOp_SourceXorDestination and turn antialiasing off. XOR with white inverts each pixel under a dot. I call drawRect on rect.adjusted(0, 0, -1, -1) so the outline stays inside the entry. Because the composition mode and render hint are changed, the existing painter.save/restore pair around the block has to cover this call. I put the drawing in a small helper in the anonymous namespace.

The test fixture's Draw needs a focused argument, defaulting to false, that is passed into the state. The test should check three things. A selected, unfocused bar is pure red everywhere. A focused bar has cyan, the inverse of red, on exactly half of the pixels across the top and bottom rows, which is a count equal to the width with 1-on/1-off dashes. The inside 118×12 region matches the unfocused bar, which shows the frame does not touch the interior.